Journey tests only ever reach the simulated receiver the way the built-in one is reached, so the TCP path that "nemola-sim --tcp" serves goes untested end to end. We want a journey, starting with real-time logging, to run both in process and over a local TCP port. Separately, on a real display a journey should be able to save a picture of the screen to a folder, so someone can actually look at how windows fit.

Right now Journey::Launch builds a CSimHarness and starts the app with "--receiver" set to the harness name, so every journey goes through the in-process device. To cover TCP I give Launch a second parameter, a Link enum with InProcess and Tcp, defaulting to InProcess so existing journeys are unchanged. For Tcp, I wrap the harness's simulator in a CSimTcpServer listening on localhost port 0, and pass "127.0.0.1:port" as the receiver. The fixture has to own the server, so it gets a unique_ptr. Ordering matters in TearDown. The server must be reset after Quit, so the app has disconnected, and before m_sim is reset, because the server holds the sim. Making the enum public lets a parameterized test name Journey::Link. The real-time logging journey then runs once per link value, so both paths record the same epochs and keep the same settings.

For screenshots, ExpectFitsScreen already checks the frame against the available area. When NEMOLA_JOURNEY_SHOTS names a folder, I also capture the root window, named by test and window object name, after a short wait for the frame and first paint. The test main currently forces the offscreen platform, which would make the pictures useless. It has to leave the platform alone when that variable is set. The header comment needs to say this too.